The class that opens both files read-only for one comparison and reports the first one that failed lives inside the scan code. The list of changes needs to open its own pair the same way: same error codes, failing path and reason, sizes and on-disk check. It cannot reuse that class without pulling in the whole scan. The opening should be shared, so both parts report failures identically and scan callers keep working unchanged.

Today FilePair is declared in the scan header and its constructor is defined in the scan source. The constructor opens a_ then b_ and sets failed_ to the first one that is not open. error() falls back to -EBADF when the failed file carries no errno. sizeA and sizeB read 0 on any failure, and unchangedOnDisk requires both files to be untouched. The list of changes now wants an identical pair of its own. Including the scan header for that would tie the list to the scan's stepping and run machinery. Copying the class would let the two drift apart, for example one forgetting the -EBADF fallback or checking b before a.

So I move the class, its constructor included, into a header of its own at global scope. In the scan header I keep the name FilePair as an alias to ::FilePair. The qualifier suggests that header's contents sit in a namespace, so scanRuns, lastWhere and other existing callers compile without edits. The new header needs its own includes for errno values, std::min and InputFile. The fcntl include in the scan source probably served only the constructor, but I should confirm that before dropping it. The move itself should change no behaviour. A test should pin that down: a missing first path is reported over a missing second, error() is never 0 on failure, the sizes are 0 after a failure, and scanning through the alias still finds the same runs.